After "Update translation", the strings marked for review stay marked even when the update is undone, and redoing it does not mark them again. The review marks should follow the update through undo and redo, so the highlighted strings always match what is actually in the document.

Right now ReplaceStringsCommand only swaps the table body and the string count and then notifies the document. ReferenceWorkbench::updateTranslation pushes the command and afterwards calls m_filter->markForReview(review) once, directly. That means the review set is not part of the undoable step. Undo restores the old strings but leaves the marks behind, and redo never puts them back. I want the command to report each swap, and which direction it went, to an optional callback. The workbench can then mark the strings on redo and forget them on undo (forgetReview, which probably needs adding or checking on the filter side). I prefer this to a special-purpose command that knows about the filter, because this command sits at the document level and should not depend on the UI.

Some edge cases matter. The push probably runs redo at once, so the initial marking happens through the callback too. That is why adopt has to move before the push, and why the direct markForReview call goes away. The command can outlive the filter, so the lambda keeps a QPointer and does nothing once the filter is gone. The callback defaults to empty, which leaves other callers alone. A test should check that after push, undo and redo the review set is marked, then cleared, then marked again.